The main-window GUI test carries its own plumbing. It holds references to the application, the storefront simulator and the library directory, and it has its own main lambda and a cleanupTestCase that keeps the GL driver loaded. It also repeats the same row-to-product lookups in several places and marks every file key one by one to corrupt downloads. A separate last test signs in again only to check that repeated Return presses send one sign-in. I want this test to use the shared window-test fixture and to read more simply. It must keep the same coverage, with the single-sign-in check folded into the first sign-in.

At the moment TestMainForm derives from QObject and privately from WindowProbe. It stores the application, the StorefrontSim and the QTemporaryDir as reference members, and main wires everything up through runWindowTest with a lambda that builds the test and calls qExec. The shared header appears to offer a WindowTest base now, and an execWindowTest template that takes the window count. So the class can inherit WindowTest and take its constructor through a using-declaration. The reference members, the constructor and the lambda then go away, along with the includes they pulled in: qmlitems, constants, settings, guitest, storefrontsim, QQuickView, QSettings and QTemporaryDir. I'm assuming the base exposes m_app, m_sim and m_library under those names and keeps the GL driver loaded itself, so the local cleanupTestCase goes as well. I still need to check that in the header.

Fetching a product by view row is written out inline several times: in downloadThroughRow, in the search for the first undownloaded single-file row, and in the corrupt-download test. A small helper, productAt(row), maps the row through rowToSource into onlineLibrary()->itemAt. The search loop becomes a plain while that advances row until the predicate holds. I check the result with row < rowCount() instead of a null product. The bound is tested before productAt is called, so the helper never sees an out-of-range row.

pressInto currently polls currentScreen and then stackSettled. The base probably provides settledOn(screenName), which does both, so pressInto wraps that. The same test opens the details from a downloaded row and then clicks the delete action by hand. A pressDeleteInDetails(row) helper from the base should open the details and the ask dialog in one call. After it I keep the title check, click "deleteButton", and verify the status goes back to Remote and the file is gone. The later wait for action() == "download" stays.

For the corrupt-downloads test, building a key for every product and bundle is clumsy. If setDownloadFault accepts no key as "all downloads", one call sets the fault and one call clears it. That needs confirming in the simulator. The test's intent is unchanged: every download arrives with a wrong checksum.

The trailing returnWhileSigningInSignsInOnce depends on signOutReturnsToLogin having run just before it. It also has to type the key and sign in a second time. That ordering is fragile, and its check fits naturally into the first sign-in test. There I delay both the Token and Library endpoints by 500 ms for a single time, clear the request log, and spy on loggedInChanged. I focus keyField and press Return three times instead of clicking loginButton. The existing assertions about the first-login notice still hold, and at the end I compare the count of POST /api/v1/token requests to 1 and the spy count to 1. The delay on Token is what keeps the later Returns inside the pending window.

The standalone test ended with clearFaults. In the merged version each fault is set with times = 1, so it should expire by itself, but it is worth checking that no later test sees a leftover delay. The test needs to pin down three things: the details-delete flow still removes the file from disk, corrupt downloads still land in the errors list, and repeated Return triggers exactly one token request and one login announcement.